When a run is killed while it is muxing a stream as the segments arrive, the converter's half-written output stays behind beside the target. Nothing that cleans up the download's unfinished files knows about it, so it is never removed. The mux's unfinished file should belong to the download. A resumed or finished download should then replace or remove it.

Today FedConversion::Start picks its own unfinished output with ReserveUnfinishedOutput(target). That name is tied only to the target and not to the download, so the code that removes a download's unfinished files has no reason to know it. After a kill it is orphaned. Instead of reserving a name, I want Start to take the output path from the caller, who can name it after the download. In the test cases that name is "long.mp4.vxpart.mux.mp4", and the test reaches it through transfer::StreamMuxPath.

Because the path is now fixed, a file already sitting there must be an earlier run's leftover. So Start removes it first, then creates the file exclusively. If creation still fails, someone else took the name between the two calls, and Start returns false, so the caller converts whole files as before. The header comment and the Start signature need updating. Callers in other files have to pass the path.

While I am here, I replace the raw ::close on the feeder pipe with a new platform CloseStream, which closes only a non-negative descriptor and is never retried. That drops the unistd include.

The tests should pin the new unfinished name. They should also check that a paused download resumes to Done when a killed run's mux file is present, and that nothing beyond the kept files is left afterwards.